Text drawing has no way to ask the graphics backend what state it is currently in. It cannot learn the scale, the rotation or the drawing colour that were set last. As a result, text cannot follow the current scale and rotation. After drawing a shadow in another colour, it also cannot restore the colour the caller had set. The graphics interface, the SDL backend and the null test backend should all report this state, so that text drawing behaves correctly.

The graphics interface already has read-back for alpha and blend mode through Alpha() and Blend(). Scale, rotation and colour are write-only: SetScale, SetRotation and SetColor. The SDL backend declares SetScale and appears to keep scaleX_, scaleY_, rotation_ and red_/green_/blue_ members, which I should confirm in its source. So I only need to add const accessors, ScaleX, ScaleY, Rotation and a GetColor that returns the channels through out-parameters, to the SDL header. Rebuilding the state from a separate shadow copy kept in the text code would drift whenever someone calls the setters directly, so asking the backend itself is the sounder choice.

The interface gains pure virtuals, so every implementation has to override them, including NullGraphics. Its SetColor, SetRotation and SetScale are currently no-ops, so it must start storing the values. The defaults should be white colour, rotation 0 and scale 1, so that tests see sensible values before any call. While I am in the SDL header, I am also rewrapping the long LoadAnimImage, DrawSubImageRect and DrawTexturePart declarations to the narrower line width used elsewhere. That is formatting only. Tests should check that each getter returns exactly what was set last, and that the defaults hold before anything is set. They should also check that text drawing leaves the colour as the caller set it after drawing a shadow.